The CurlUp and CurlDown view transitions do not look like a page curling. Today the old page is cut off at a straight line that moves across the view, and a flat grey gradient strip next to the cut stands in for the underside. There is no roll, no bend, no mirrored print on the back of the page, and no shadow falling on the page underneath. The wanted result is a page that lifts from the bottom edge and rolls up over a cylinder, with shading and shadow, so the animation reads as real paper. Curl down should play as the same motion run in reverse.

Right now the curl case of drawTransition chooses a below image and a page image based on direction. It moves a straight fold row from top to bottom (or the other way) in proportion to p. It draws the below image whole, then the page clipped above the fold, then a grey gradient band up to half the remaining height next to the fold. That is a wipe with a tinted strip. The page never bends, nothing shows through its back, and the page underneath has no shadow. The geometry is too thin to look like paper.

I want a real roll model. I plan to put the cylinder maths in its own PageCurl class and keep the drawing here. For a given progress, that class gives the line where the page leaves the flat. It also gives where the rolled part starts, where the front and back of the roll split, where the flat back ends, a shadow width, and for any height, which source row and light level land there. Keeping the geometry apart from the drawing lets it be tested without a graphics context. Curl down then needs no second model. It is curl up with the images swapped and progress at 1 − p. That removes the direction-dependent fold arithmetic, and with it the `left` local that only the old code used.

I will draw one layer per screen row instead of stacking layers. From top to bottom the rows are: the unrolled page, drawn flat. Next, if the page has turned over past the roll, a flat back, which is the page mirrored about the turn row. That mirror sits at 2·bottom − 2·line + π·radius, so half a circumference is taken up by the roll. Then the front of the roll, then its back, and below everything the page beneath. The curved parts go in thin bands of kBandPixels device rows. Each band linearly maps its source span onto its screen span with a vertical scale and offset, then darkens by the average light of its two edges. Back-facing bands and the flat back get a white wash at kBackWash so the print shows faintly through. I could stack full layers with transparency, but drawing each row once avoids overdraw and seams.

Band edges have to land on device pixels, or antialiased clips will leave hairline gaps between bands. So I read the CTM and snap every row boundary to whole device rows. If ctm.d is zero, snapping falls back to identity and the step to one unit. Other edge cases: zero height returns early, and a band whose source span collapses skips the image and only shades. If there is no page image, only the beneath image and its shadow are drawn. If there is no beneath image, that area stays clear. Positions are clamped to the view for drawing. The roll's shadow is placed from the unclamped rolled start, so at the end of the animation it slides off the page instead of sticking at the edge.

Outside this file, PageCurl has to exist with radiusForLength, lineAt, rolledStart, frontStart, backEnd, rolledAt returning distance and light per Layer, shadowWidth, radius, and kShadowAlpha. The drawing also relies on gfx features: concatCTM, getCTM with a d component, AffineTransform::make, and Gradient::withColors with two colours. Those all need a look.

Tests should check PageCurl directly. At progress 0 the page should be fully flat with no roll. At progress 1 the rolled start should have cleared the page height. The distance along the roll should increase monotonically through the front and then the back, and light should stay within [0, 1]. For the drawing, snapped band edges should line up exactly, with no row left undrawn. Curl down at p should match curl up at 1 − p with the images swapped.